This file, like others in the project, does not follow the project's formatting rules. Its Qt includes are out of alphabetical order and a line in DownloadFile runs past the column limit. Bring it in line so formatting checks stay quiet and real changes are easier to review.

Right now the Qt headers list QStringDecoder before QRandomGenerator, which breaks the sorted order used for the other includes. In DownloadFile, the throw of EInOutError after a failed part.flush() sits on one line that is too long. Neither issue changes behaviour. They only make the file disagree with the formatter, so every later edit risks picking up unrelated whitespace churn. I want to swap the two includes and break the throw after the opening parenthesis. The message text and the FullFileName and errorString() arguments stay exactly as they are.

Rather than fixing this file by hand, I run the formatter over the whole tree. That way the tests, headers provider, HTTP client and JSON converters all end up with the same wrapping, include order and template-declaration style. The tests reorder their includes too, with the header under test probably coming first. Since nothing in this file is meant to change behaviour, the existing FileDownloader tests should pass untouched. That includes the ones that expect no file left behind after a failed or refused download. The real check is that a formatter dry run reports no changes.